Finding the sample on which a LIN byte's stop bit is due means stepping through every remaining bit on every call, even in the common case where the answer is plain. This should come straight out when bits cannot crowd together, and the results must not change.

StopBitSample starts at s.nextSample for the current bit. For each later bit it takes BitOffset(s, bit) and sets due to the larger of one past the previous due and the offset plus one minus samplesInByte. That is where "at most one bit per sample" is enforced, and it returns once it reaches the last bit. The max only matters when two bits would land on the same sample, or when the first bit is clamped up to 1. So if bits are at least a sample apart (the comment ties this to bitPeriodMicros of 3 or more) and nextSample >= samplesInByte (the first bit needs no clamp), every due value is just its offset term. The last bit's value is then BitOffset(s, last) + 1 - samplesInByte, with no loop.

I keep the loop as the fallback for short periods and for nextSample below samplesInByte, where waiting really happens. I'll name the last index once so both paths use it. The serial channel's StopBitSample has the same structure and gets the same shortcut. Tests should compare the fast result with the loop at periods 2 and 3, with nextSample equal to samplesInByte and one below it, and with a single remaining bit.